The board code writes its compile-time constants in SCREAMING_CASE (MAX_CELLS, CELL_SIZE, KIND_BAD, ORDINARY_KINDS, HEADER_SIZE and others). That clashes with the project's style for constexpr constants, which is a k prefix with camel case. The mixed spelling makes the code harder to read and review, and it blurs constants with enum values. The shared board constants, and the level loader's use of them, should follow the project convention. Behaviour must not change: levels must load, validate and lay out exactly as before.

The level loader in loadLevelBytes checks that the data is at least HEADER_SIZE bytes. It reads the width and height from bytes 8 and 9. It then requires that w * h does not exceed MAX_CELLS and that the buffer also holds 4 bytes per cell after the header. After opening the buffer with fmemopen, it seeks to fixed token offsets (GIFTS_AT, BONUSES_AT, TIME_AT, CELLS_AT) and reads the enabled-kind and bonus-chance tables. A level is accepted only if one of the first ORDINARY_KINDS kinds is enabled and every active cell's layer is at most LAYER_WAND. Gift codes then map to kinds: 1 to 9 become ordinary or bad gifts, CODE_RADUGA becomes KIND_RADUGA, and a teleport is allowed when its lock is at most KIND_BAD.

There is no functional fault here. The problem is naming. The shared header declares its constexpr ints in the macro-like style, so every file that uses them inherits that look. The project convention for constants is kCamelCase. I am renaming the header's constants to that form: cell size, cell limit, the kind values and ordinary kind count, and the animation periods. This loader has to follow, or it stops compiling. The other users (the board's own code and the level text parser) need the same update; a full build will find any I miss.

I am doing a straight rename and not keeping the old names as aliases. Aliases would let the old spelling spread again and leave two names for one value. The enumerators (MODE_*, LAYER_*, SPECIAL_*, and the file-local CODE_* codes) stay as they are, because they are enum values, not constexpr constants, and are a separate question. In this file I also rename the header size and the gift-table offset, which are the first of the file-local constants I am touching. BONUSES_AT, TIME_AT and CELLS_AT, declared on the same line as the gift offset, keep their old names for now, so that line reads mixed until a follow-up pass catches them.

The edge cases are about values, not names. Each constant keeps its value: the header is still 55 bytes, the gift table is still at offset 17, the cell limit is still 140, and the bad and raduga kinds are still 8 and 10. So the size bound, the cell-count bound and the teleport lock comparison behave identically. The one thing to get right is replacing every occurrence inside these expressions without swapping a neighbouring name, especially in the combined size check that mixes the header size with the cell count.

Existing level-loading tests should pass untouched, and that is the real check. A good test still rejects a buffer one byte short of header plus cells, rejects a grid over the cell limit, and accepts a teleport locked to the bad kind. A final search for the old constant names across the tree confirms that nothing still uses them.